Today a PKCS#11 token driver or NSS database that hangs can freeze the certificate dialog, and it can also keep the program from exiting. Each module or database should be read under a time limit. A hang should show up as one clear line that names the module, and the other sources should still list. Quitting must never wait on a stuck driver.

In main, the program builds its CertificateSearch from defaultCertificateSources(folder, home), and that search has a single ten-second timeout. The token and browser sources are read in-process, so a driver that blocks in C_Initialize, C_GetSlotList or C_Login blocks the caller. At best the whole source is cut off. Nothing names the culprit, and a thread stuck inside the driver can hold up exit. I am moving each module and database into its own reader child, as the Access files already are with MdbChild. A stuck driver can then be killed, and its failure reported per module, e.g. "Módulo travado: NAME (FILE) não respondeu em N s.".

In main, defaultCertificateSources now takes the per-child timeout, which is ten seconds, the same as the search's. After QApplication::exec returns, I call CertificateChild::stopAll so that any remaining child is killed and nobody waits for it. The test entry points and the benchmark need CertificateChild::setProgram pointed at the helper. Tests should pin down a few things: a module hanging at each stage is named while the registered token still lists, the time is bounded by the timeout, and garbage, oversized or dead answers each give one line naming the module.